The serial settings (port, baud rate, parity, data bits, stop bits, flow control) live as fields on the main window, and the printer's network address is a global variable. The printing side therefore cannot be used or tested without the whole main form, and any code can change the address unseen. The wanted outcome is that the link settings and the printer address belong to the printing session that the main window uses, and the address is read and changed only through that session. The Communications Settings dialog must keep working as before, and its tests must say so.

The Communications Settings tests read and write the link settings straight off the main form. The stored() helper builds its record from fmMain->FComPort, FBaudRate, FParity, FDataBits, FStopBits and FFlowControl, and store() assigns them back the same way. The printer address is the free global TcpIpAddr: the tests assign it before showing the dialog and compare it after OK or Cancel. The dialog, the network form and the main window all share that state only because it sits on the window or in the global namespace.

The main window is about to take its printing state from a session object it is handed at construction and keeps as FSession. Its constructor now sets FSession->FFormatChanged and opens the session's journal. The fault and serial tests already move to fmMain->FSession->FComPort, FSession->SendToPrinter and FSession->portOpen(), and the address is read through FSession->printerAddress(). Once the fields leave TfmMain, this test file no longer compiles, so it has to follow the same move.

Each fmMain->FX field becomes fmMain->FSession->FX, in both helpers, in portList, where the test forces the current port before showing the dialog, and in networkLink's final check of the port. Every write to TcpIpAddr becomes a call to FSession->setPrinterAddress(...), and every read becomes FSession->printerAddress(). In cancelStoresNothing and networkLink the network form's edIP field is seeded from printerAddress() rather than from the global, so the seed and the later check both read from the same place. I could keep a reference to the old global alive for the tests, but that would keep a second place for the address to live and defeat the point. Going through the accessor also means the tests fail if the dialog ever writes the address some other way. I also move the TfmMain include into alphabetical order among the widgets headers, since I am editing that block anyway.

What the tests assert should not change. showLoadsStoredValues still expects OK, with nothing touched, to leave the stored values and the address exactly as they were, and to leave the network form's edIP matching the address. cancelStoresNothing still covers both the Cancel button and the Escape key after the user has edited the IP field: the session address must stay "10.0.0.1" and the result must be Cancel. networkLink still checks that confirming or cancelling leaves the live socket connected or not as expected, that the address in the session and in edIP agree, and that the session's port is 0 for the network link.

A subtle point is where the dialog writes. If the dialog still sets some leftover global on OK instead of calling into the session, showLoadsStoredValues could pass by accident, because the value it stores is the one it loaded. networkLink matters more here, because it picks a different address and checks that the session holds it afterwards. I still need to check that TfmCommSet and TfmNet read and write through the session, and that nothing else in the project still refers to TcpIpAddr.

The test windows helper probably now builds the session and hands it to the main window. These tests lean on fmMain->FSession being set by the time each case runs, so the session has to exist as long as the windows do. I should make sure the helper does that before trusting any of these comparisons.